Today only non-finite input samples are replaced with silence. A handful of finite but absurdly large samples, such as garbage left in a host buffer near the float maximum or beyond it in double buffers, get through and overflow the filters and the level detector. After that the output is silent for the rest of the session. Such samples should be held at a sane input ceiling instead, so the plugin keeps producing finite, sensible output and recovers once normal audio returns.

Both input paths, the engine's inputStage and the host wrapper's hostSample, read each sample as a double and zero it only when std::isfinite fails. The comment beside that check says one bad sample must not poison every filter, but the check misses samples that are finite yet enormous. A value like 3e38, or 1e300 in a double buffer, can overflow into infinity inside a biquad or the detector's squaring and accumulation. From then on the filter state carries inf or NaN and everything downstream is lost for good.

I'd rather not add a second check at each site, because the two paths would drift apart. I'll put one guard in a shared dsp input_guard header: guardedInput maps non-finite values to zero as before and clamps finite ones to a kInputLimit constant, keeping the sign. Both call sites then become one-line calls to it. Clamping beats zeroing here because a sample with a legal but huge value is still the host's signal, and holding it at a fixed ceiling gives a defined, reproducible result. Negative values must clamp symmetrically. NaN and infinity should keep mapping to zero, so the existing non-finite test still holds.

The engine test should feed alternating-sign huge values on the left and a constant huge value on the right for every mode, with the limiter on. It uses both float-representable and double-only magnitudes. Every output sample must be finite, and the output must exactly equal a run where those samples were already set to ±kInputLimit. That pins the guard's behaviour down to the clamp value itself.